During video capture, the AVI frame rate and the music clock both use a literal 30 instead of the configured capture frame rate. If the capture rate is changed, video timing, audio sync and the per-frame sample count stop agreeing. All three should follow one setting.

In the SceneManager constructor, capture_frame_rate and samples_per_frame are already computed from CAPTURE_FRAME_RATE. The avi_writer.open call, however, hard-codes 30.0f as the stream rate. advance_capture_clock also sets the music time to frame_counter divided by 30.0f. While CAPTURE_FRAME_RATE equals 30 this works by coincidence. Change the constant and the AVI header, the music seek position and the audio samples per frame drift apart, so the sound desyncs.

I'll replace both literals with static_cast<float>(CAPTURE_FRAME_RATE). I prefer that over the capture_frame_rate member because both places then read the same compile-time source as samples_per_frame, and I'm probably avoiding any question of when the member gets set. Behaviour at a rate of 30 is unchanged. I should still grep for other stray 30s tied to capture. A test should set a non-30 rate and check that the AVI header rate and the music time for frame N equal N divided by that rate.